The end-to-end test that runs the daemon over the machine's own /sys still assumes every tty, net and block device gets refused. It fails on any machine with a COM port on PnP or a network card on PCI, because the daemon now identifies devices on PnP, PCI and AMBA nodes. The test should predict, device by device, whether the daemon tracks it or refuses it and with which message. It should check the records written for tracked devices and what a real ttyS0 uevent produces. It should still skip only machines whose devices it cannot predict.

Right now `real_refusals` walks /sys/class/tty, net and block. It skips the machine when a device sits where the daemon tracks it, and otherwise assigns each device the one refusal it expects. For tty and net that is "unknown subsystem" when there is a physical device and "device not found" when there isn't. For block it is the partition-based message. The test then asserts that no line says "devpath added as a hwdev", that sys.hw.dev. and sys.hw.class. stay empty, and that a uevent on ttyS0 ends in "no device added". Identification now climbs from the physical device to the first platform, amba, pnp or pci ancestor, and it skips serial-base. So on an ordinary x86 box, ttyS0 under pnp0 and the NIC under a PCI function become tracked, and every one of those assertions breaks.

I'll rename the function to `real_outcomes` and let an empty `refusal` mean "tracked". I'll keep the skip for platform and USB devices, since the test cannot foretell their identity. A device is on a node when its ancestor subsystems include pnp, pci or amba. The expected outcome has to mirror the order in which the daemon refuses things. No physical device on a tty or net means "device not found". A tty whose serial-core "type" reads 0 is a port without a UART, like the 8250 nr_uarts placeholders. That check comes before the node check, so it applies whether or not the port is on a node. A net device with a phy80211 link whose name_assign_type is 3, or whose type is 801 (the old wmaster0), is a wireless interface not created by its driver. A tty or net off any node keeps "unknown subsystem". Block devices on pci are refused as storage on pci, and other block devices keep the partition messages. Whatever is left on a node is tracked. I need a small `first_line` helper to read those attributes. A missing file just yields an empty string, which matches none of the values tested.

I'd rather compute the expectation from sysfs attributes than hard-code device names, because the test has to hold on any machine. The alternative of skipping whenever something would be tracked would skip almost every real x86 host and cover nothing new.

The log parsing changes too. Instead of forbidding "devpath added as a hwdev", I collect those devpaths into `added`. Each device must then appear in `added` exactly when its expected refusal is empty. Only refused devices need an entry in `said` carrying their message. The totals tie things together: refusals plus tracked equals the number of devices, and `added` has exactly as many entries as there are tracked devices. Every device still has to have passed through "subsystem not matching (subsystem=platform,…)" first.

For the records, I expect the daemon to write six sys.hw.dev. names and seven sys.hw.class. names per tracked device. I'll assert those multiples rather than emptiness, and I should confirm the per-device counts against what the daemon actually writes. After the real ttyS0 uevent, the expected log depends on whether ttyS0 is among the tracked devices. If it is, I wait for "device added (devpath=…)". If not, I wait for "no device added". Either way the sys.hw.dev. count must stay at six per tracked device, so a re-add must not duplicate records.

The test's name changes to say "identified" rather than "refused", since refusal is no longer the only outcome. I need `<algorithm>` for `std::any_of`.